The legend fitting rule needs tightening, and its documentation should say exactly what it promises. Today a legend wrapped to fit the room at one size feeds back into the widget's minimum size, so the widget can no longer shrink below that size. The quarter-coverage bound for a legend inside the axes should be measured against the room a legend actually stands in. In a stacked group, a plot whose legend fits nowhere must still get a place. Without that, it can leave its widget or lose entries.

The header documents keepLegendFitted: beside the axes if the axis rect keeps 60 % of the width, else inside if the legend covers at most a quarter of the axis rect, else above if the axis rect keeps 40 % of the height, with the text stepping down to 7 pt before falling back. Two gaps show up. First, the minimum size: once a legend has been wrapped into columns or rows for the current size, that wrapped extent counts toward the widget's minimum, so the layout pins the widget at the size it was fitted for. I want the minimum to count no more of the legend than its largest entry, and the header should say so. Second, "a quarter of the axis rect" is loose. A legend inside sits within the axis rect's inner margins, so the quarter should be of that inner room. The test's placeBoundBroken measures against the inset layout's rect for that reason.

For stacked plots, keepLegendsFitted currently reads "all beside or none does". That leaves a plot whose legend fits neither inside nor above, even at the smallest text, with no valid place. I'd rather keep the aligned-key-axes rule when all can go beside. Otherwise each plot takes inside or above on its own, and only a plot that fits nowhere else stands beside its axes alone. This beats forcing the whole group beside, which would squeeze every axis rect.

The per-plot state moves from string properties into an owned state object, so a change of fit can be detected and passed on to the minimum size and the group. Tests should pin each place's own bound, the step-down of the text to its floor, and that the minimum size does not lock at the fitted size. The valueTitleLineName reformat is cosmetic.